FreeWindowRegion requires exactly three extra region references. Windows with fewer regions have to declare throwaway null HRGN locals just to fill the slots, which is noisy and error-prone. Callers should be able to pass only the regions they actually own, including none at all.

Today FreeWindowRegion takes the window, the installed region, and three HRGN& parameters. It removes and deletes the window region, then loops over the three references, deleting each non-null one and clearing it. TFBar happens to have exactly three extra regions (RgnPicture, RgnText, RgnGauge), so it fits. TFInfo and TFTime pass a dummy `none`, and TFInput and TFList pass three dummies. I'd rather not add overloads for each count. Taking a std::initializer_list<HRGN*> that defaults to empty keeps the existing loop body unchanged, lets callers list exactly what they own, and lets single-region forms drop the list entirely.

Callers now pass addresses, so TFBar's FormDestroy and MakeRegion become `{&RgnPicture, &RgnText, &RgnGauge}`. Both the header declaration and the definition change, and the header includes <initializer_list>. The test changes to pass `{&a, &none, &c}`. It should still confirm that a null entry is skipped and that every deleted handle ends up null.